The tests and test-automation helpers reach into forms through their generated UI headers (ui_frmSplash.h and friends) and the controls() accessor. This ties test code to each form's generated internals. Tests should instead drive and inspect form controls by their object names, so that the generated headers no longer need to be visible outside the forms themselves.

Right now the scripted play steps include ui_frmSplash.h only so that the "continue" step can call app::loadedWindow<app::FrmSplash>()->controls().btn_Continue->click(). The other test files do the same thing for the splash, About, Options and SetOptions forms. Every one of those tests therefore depends on the layout structs that uic generates. I want tests to depend only on the form class and on the control names, which unnamedControls already checks are all set. So I'm switching to a name lookup, automation::control<T>(widget, "name"). It takes the window by reference and casts the result to the requested type, for example QPushButton so that click() is available.

In this file the "continue" step becomes a lookup of btn_Continue on the loaded FrmSplash, and the ui include goes away. The "close-splash" step needs no change. The lookup helper should probably fail loudly when the name is missing or the type is wrong, rather than return null. A test should check that "continue" still dismisses the splash, and that a misspelled control name produces a clear failure.